The report keeps its own copy of the site data and counts an empty path as "no site file". The sensor label wording is also duplicated. Reports should hold the real site file, or none when there is no site file, and expose the site id. They should also record the first and last log record times, so report output can name the site and the log's full span.

Right now Report carries a ReportSite, a separate struct with a path and a vector of sensors indexed by position. siteDisagrees treats an empty path as "no site file". sensorName and sensorRom index that vector directly, and sensorLabel formats "Sensor %1" itself. That is a second model of the site file, and it drifts from the real one. It is also lossy: sensors are matched by position, not by number, and the site id is not kept at all. I'll hold a std::optional<SiteFile> instead, so "no site file" is explicit. Sensors are then looked up by number through site->sensor(s + 1). siteDisagrees compares sensorCount(), and labels come from SiteFile::label, so the wording lives in one place. A new siteName accessor returns the id, or an empty string.

The builder's signature has to take the optional. Limits then come from the sensor looked up by number, so a sensor missing from the file gets default limits. While the builder is there, it should fill firstRecord and lastRecord with the time and offset of the first and last samples. An empty log leaves both at their defaults. The test has to build a SiteFile with numbered sensors, and it should pin down that the limits still apply per sensor.